The rule that gives a tile's centre lives only inside the coordinates visitor's walk step. That step reads the parent's centre and the child's orientation straight out of the visitor's own per-module tables. A second walk that places tiles in its own storage, the centres walk, needs the same rule. Today it would have to copy that arithmetic, and the two copies could drift apart. The placement rule should be usable on its own, with the same results as now, by any walk that keeps its results elsewhere. The coordinates visitor should keep behaving as it does.

Right now `CoordinatesVisitor::enter(parent, child)` does everything inline. A child of a non-tile parent goes to the origin. Otherwise it reads the parent's `CoordinatesData` and the child's `OrientedData`. It resolves the absolute channel from `facingChannel(parent.id())` and the rotation. It then offsets the parent's centre by the channel table, scaled and signed by the orientation. If the child has no link to the parent, it stays on the parent's centre. All of this is tied to `coordinates_` and `oriented_`, so a centres-only walk cannot reuse it.

I'll pull the rule out into a static `centreFrom(parent, from, child, turned)` that takes the parent's centre and the child's orientation as values and returns a `TileCentre`. `enter` then gathers inputs, writes `data.x`/`data.y`, and still calls `computePositions` and `computeBorders`. I considered having the centres walk fill a `CoordinatesData` table, but that would drag in positions and borders it does not want. `OrientedVisitor` is getting the same treatment with `atRoot`/`follow`, so a static rule matches it. `from` is read only when the parent is a tile. For a relay parent, `enter` still passes {0, 0}, and the function returns the origin anyway. That keeps the old behaviour and means callers need not fill `from` meaningfully for relays. Early returns replace the nested if/else without changing the arithmetic.

While I'm here, I'll use the new `facingChannel(const Module&)`, which compares neighbour pointers instead of ids. The result is the same in a well-formed topology, and it skips an id lookup on each link. The header declaration goes in beside `enter`. CentresVisitor will probably call `centreFrom` together with `OrientedVisitor::follow`. Tests should check that the coordinates come out unchanged for children of relays, for linked tile children, and for a child whose links lack its parent, which stays on the parent's centre. The pointer-based `facingChannel` should return the joined channel for a neighbour and `channelCount` for a module that is not joined.